The registration (cadastros) forms are not reachable from the main window's menus. The Trevant data module also has no way to ask whether a given form is already open or who the logged-in user is. Both need wiring in at startup so the registration workflow behaves correctly.

At startup, main builds the main window, installs the administration menu and then creates TdmTrevant on the window's IBTransaction. Nothing installs the registration menu entries. The data module has no link back to the window, so it cannot check whether a working form is open or read mainWindow.codusuario. I'll call instalaCadastros(mainWindow) right after the administration menu. I'll also give TdmTrevant two callables: formularioAberto, which wraps mainWindow.formularioAberto(nome) != nullptr, and usuarioLogado, which returns codusuario. That keeps the data module free of any dependency on the window type.

For this to compile, formularioAberto must move from private to public in the main window's header. The include list also needs the cadastros header, and I'll sort it. Both lambdas capture mainWindow by reference. That is fine because the window probably outlives trevant in main, but I should confirm the destruction order. A test should check that the callback reports an open form by name and nullptr-false otherwise. It should also check that usuarioLogado reflects the current codusuario at call time, not at setup.